Each wave record goes through the wave input and makes a full parallel pass over all walls to distribute the station values. Right after that, the input wave numbers make a second parallel pass over every wall's period and depth. Its only job is to decide whether the whole coast shares one pair and so needs one dispersion solution. That second sweep costs time on every record. It should be dropped. The wave numbers and breaking constants must stay bit-for-bit what they are now, on one thread and on two, including when each half of the coast has a different station.

Today WAVINP runs `distribute` through `run_any` over walls 1..nw and gets back only the steepness flag. It then calls `input_wave_numbers(m)`. That function checks that wall 1's period and depth are not NaN and runs another `run_any<same_wave_body>` over all walls, comparing TRF and DRF bits against wall 1. If every wall matches, it solves `WAVNUM` once and fills KRF and NRF. Otherwise it walks the walls and re-solves wherever the pair changes. Either way, `breaker_constants` then runs once more over 1..nw. So one record costs a region to distribute, another to compare, and the fills and constants after that. At the point of comparing, the thread that just wrote those walls' TRF and DRF still has them hot.

I want to do the comparison inside the distribution region. I run it through `run_parts`, and each part distributes its walls lo..hi and then checks that they all match its own first wall. Each part records its steep flag, its same flag and its first wall in its own slot of a two-element array. I align the slots to 64 bytes so the two threads do not write to one cache line. I prefer this to a shared atomic or a flag that gets reduced, because those would put both threads on one line. Checking against a part's own first wall keeps the parts independent. The cost is one cross-part test afterwards: the second part's first wall must match wall 1 in bits.

The edge cases need care. When the region runs as one part, `parts[1]` keeps its defaults: same is true, steep is 0, and first is 1. The cross-part test then compares wall 1 with itself, so it passes. Comparing bits lets a NaN pass against an identical NaN, so the explicit check that wall 1's period and depth are not NaN has to stay. If wall 1 is not NaN, no NaN wall can match it in bits. The real trap is two parts that are each uniform but differ from each other. Then the cross-part test must fail and send us down the wall-by-wall path. The steep flags of the two parts are ORed before the warnings are recorded.

`input_wave_numbers` therefore gets an overload that is told the answer. The old one-argument form stays for other callers and computes the flag itself. In the uniform case the fills and breaker constants can share one region. The test should split the coast at `split_point` 496 with a small minimum split, put one station on each half, and run on one and then two threads. It should assert that every wall's KRF has the same bits as `WAVNUM` of its own pair.